The tile contact sheet lays out tiles 0..63 ten to a row, so rows start at 0, 10, 20 and so on. That makes a tile's index hard to read off its position. I want eight per row, so each row begins at a multiple of eight, with the sheet's title kept clearly visible.

In `WriteContactSheets`, the tiles pass places tile `t` at column `(t % 10) * 2` and row `t / 10`. Each tile's number goes at text column `c * 2 + 2` and text row `r * 2`, and the "TILES 0-63" label sits at text position (0, 21). Wrapping at ten gives seven rows, the last one partial. Switching the modulus and divisor to 8 gives exactly eight full rows and lines the sheet up with 8-wide indexing. The widest number column drops from 38 to 30, which leaves the right side of the screen empty. So I move the title there and split it into "TILES" at (34, 1) and "0-63" at (34, 3), rather than keeping it at row 21. The taller grid now reaches text row 14 for the numbers. Row 21 is probably near the bottom edge, so I should check how the layout fits there.

Both strings must fit from column 34 without clipping. "TILES" needs five cells, so this depends on the text width, which still needs a look. The glyphs sheet and the save path stay as they are. A test, or a look at the generated tiles.png, should confirm three things: tile 8 starts the second row, tile 63 ends the eighth row, and the split title appears on the right without overlapping any numbers.